Keeping a version of the diary by hard link fails outright when the file system won't make a second name for the file, for example with EPERM or EXDEV. The save then reports an error and no version is kept. A version should still be kept there, as a plain copy with the diary's bytes. Other failures must still be reported and leave nothing half made. The tests also need to find leftover temporary files, now that those are no longer marked by a leading dot, in both the versions folder and the data directory.

The sweep in EveryFailingOperationIsReportedAndLeavesNothingHalfMade fails the nth operation of every kind (FaultEnv::kAll) with EIO. It expects that error back, and it expects no entry in the versions folder whose name starts with '.'. Once a failed link falls back to a copy, a link failure is no longer a failure of the operation. So the sweep must exclude FaultEnv::kLink, or it would wrongly demand EIO where the version is kept anyway. I'll note that in a comment so the mask doesn't look arbitrary. Every other fault still has to surface as EIO, with the existing checks on the version file and the hold still in place.

The leading-dot check is stale. From the other tests I can see that whole-file writes no longer take a fixed temporary path such as ".temp" or ".part". They pick a fresh name, and they refuse a link that is already at that name. So a dot prefix says nothing reliable any more. I'll ask jtest::TemporaryFilesIn, which should know the naming, for both Folder() and DataDir(). The data directory matters because the hold and the diary's own writes probably leave their temporaries there rather than in the versions folder.

The fallback also needs a test of its own. I'll put RecsWithKeys({1, 2}) in the diary and fail the first link with EPERM. Then I'll call KeepVersionBeforeChange with VersionMethod::kLink and require that it succeeds and that the fault actually fired. The kept file must have a hard link count of 1, which shows it is a real copy and not a second name. Its bytes must equal the encoded diary. EXDEV should take the same path; I'll check the implementation treats both alike.